The address sweep only starts probes inside a fixed window counted from the job the walk is awaiting. A single silent address at the front therefore holds back every probe behind it until its timeout runs out, and the sweep crawls through unreachable ranges. Instead, the sweep should keep up to `window` probes running anywhere ahead of the walk, in plan order. With a window of 1 it should still probe one address at a time, starting each probe only when the walk awaits it.

Right now pump() walks from m_base to m_base + m_window and starts every Waiting job in that span until m_mayIssue refuses one. The window slides only when the walk moves m_base forward in await(). If the awaited job is slow, say an address that times out, the jobs behind it in the span finish, and their slots go unused because nothing past the span may start. I want pump() to count running probes instead of positions. It starts jobs in plan order while m_running < m_window, so one silent address takes one slot and no longer stalls the rest. Rescanning from m_base on every outcome would be quadratic over a long plan. So I keep a cursor, m_next, that moves forward past jobs that are not Waiting and stops at the first one refused.

The cursor needs care in several places. cancel() resets it to 0. await() raises it to at least the awaited index, because jobs the walk has passed are marked Taken. stopJob() pulls it back to the stopped index so that the job can be started again. A window of 1 must keep the old behaviour, or the first await would start probes ahead of the walk. A small mayStart() check allows only index == m_base in that case and otherwise defers to m_mayIssue. The header invariants need rewriting to match.

Tests should pin four things. A silent first address must not keep the later ones from starting. No more than `window` probes may run at once. A window of 1 must start each probe exactly when it is awaited. A refused job must stop pump() at that job rather than skip past it.